The modem simulator always reports the same fixed network in +COPS: the name "KESTREL NET" with code 26299. It cannot imitate a different network, nor a modem that knows networks only by their numeric code. That makes the probe's new operator reading impossible to exercise against the simulator. Users need to be able to choose the network code and to make +COPS? answer numerically in every format.

Right now cmdCops hard-codes "KESTREL NET", "KESTREL" and "26299" in its read and test answers. It only handles Read and Test, so a set command gets no answer of its own. The options struct has fields for signal, numbers, SCA and delays, but nothing describes the network. I am adding operatorNumeric (default "26299"), a long name "Kestrel Net", a short name "KESTREL", and a numericOperatorOnly flag. With those, cmdCops can build its answers from the options. It can also honour a stored mode and format, and answer the numeric code when that flag is set. I put the fields next to the other network-side settings and keep ussdDelayMs and the later fields unchanged, only realigning the comments.

The command line needs "--operator" and "--numeric-operator". Only the code is settable. The names keep their defaults, so the usage text says "named Kestrel Net". Validation follows TS 23.003: five or six digits, nothing else. Tests should cover several cases. A 5- or 6-digit code must be accepted, and other lengths or non-digits rejected. +COPS? must give the configured code in format 2 and the names in formats 0 and 1. With the numeric flag, +COPS? must answer format 2 whatever format was set. An unregistered handset must give only the mode. The probe should read the operator name and code correctly from either form.